The load test only measures PostgreSQL with the back end running inside the load program, so it says nothing about how the system behaves when clients go through zavek-server, which is how the shell can now be deployed. When a PostgreSQL server is given, the same load should also run through a real zavek-server, with every simulated session on its own connection, and its figures should be reported next to the direct run. If that run cannot be set up, for example because no certificate can be made, the tool should say so on standard error and still report the other results.

Today, when main is given a PostgreSQL server, it creates a throwaway database, runs runLoad against it, drops it with DROP DATABASE IF EXISTS … WITH (FORCE), rethrows any failure that was kept, and pushes the figures onto runs. Every session talks to the back end in process. The transport the shell now uses, with TLS to a zavek-server process, is never exercised under load. That is the gap I want to close.

I plan a separate helper that main calls right after the direct PostgreSQL run and reuses the same options. It returns an optional Figures, and main pushes that onto runs only when it is present. A failed server run must not abort the whole test, so the helper reports on stderr and returns nothing instead of throwing. It catches exceptions from runLoad itself. The server needs a certificate. Like the e2e shell fixture, I make a one-day self-signed one with openssl for 127.0.0.1 (CN and subjectAltName) in a QTemporaryDir, and I skip with a message if openssl does not finish within 60 seconds or exits non-zero. The server gets its own fresh database, named zavek_load_ plus 12 characters of a UUID. It is created and dropped through onServer, and its error string decides whether to go on.

I start the server binary from the application's own directory with --listen 127.0.0.1:0 so the operating system picks a free port. I forward its error channel so its complaints show up in the load output. The first line it writes ends in the chosen port. I read it after waitForStarted (10 s) and waitForReadyRead (30 s), then set options.serverPort and options.caFile before calling runLoad labelled "PostgreSQL via zavek-server". Those two option fields, and runLoad giving each session its own connection when a port is set, belong to the load library and still need to be in place there. Because options is passed by value, main's copy stays as it was.

For cleanup, the server is terminated and given up to ten seconds to finish before the database is dropped with FORCE, so that leftover connections do not block the drop. Unlike the fixture, I do not fall back to kill if it hangs; that is worth a second look. If the port line is malformed, toUInt gives 0, and runLoad should fail, not hang. That ends up in the caught exception path.

As for testing, the useful checks are that a PostgreSQL run yields an extra entry in runs with the server label and sensible figures; that a missing openssl or a server that does not start gives the skip message while the direct figures are still reported; and that no zavek_load_ database is left behind afterwards.